The text-entry dialog always opens at a fixed size of 140 by 44, whatever size the caller's dialog definition asks for. Callers that set a width or height need the dialog to honour it. Definitions that leave the size unset should keep the current size.

Right now `textDialog` builds its `DialogTemplate` from `def.title`, `def.x` and `def.y`, but the width and height are hard-coded to 140 and 44. So any `w` and `h` a `TextDialogDef` carries are ignored. I will use `def.w` when it is positive and `def.h` when it is positive. Zero or a negative value falls back to the old constant, so existing definitions that never set a size keep their look. For height I add 4 to `def.h`. That is probably meant to leave room for the buttons, which sit at y 26 with the default body of 44. I should check that margin against how other dialogs read `h`. Both values get cast to `short` the same way `x` and `y` already are.

The edit control and the two buttons keep their fixed positions and widths. A larger dialog will therefore leave empty space instead of stretching the controls. I accept that for now, but callers should know it. A test should check three things. A def with w and h at zero produces a 140×44 template. Positive values produce w by h+4. The result is decided separately for width and height.